The guarded-operations test in the main window's tests has a gap. N4Click (record import) and act7Execute (alarm conversion) used to do nothing. Now they open real modal file dialogs. When such a command is triggered and runs, the test blocks on the dialog. The test has to keep running unattended and still check refusal messages.

guardedOperationsRefuseWhileTesting finds an action by name and sets tcs::TestRunning to 1. It triggers the action under a MessageBoxRecorder, then compares the recorded texts against the expected refusal, or against an empty list when there is none. That worked while the commands were empty bodies. Now N4Click opens a QFileDialog with exec() once it passes RefuseWhileTesting. act7Execute opens one with no refusal check at all, so its expected refusal is probably empty. Triggering it would sit in a nested event loop forever.

I start a QTimer at 10 ms before the trigger. It rejects whatever QApplication::activeModalWidget() is, if that casts to a QDialog. Rejecting makes exec() return non-Accepted, so the command returns without starting a long operation. For commands that refuse, no dialog ever opens and the timer simply fires harmlessly. Message boxes are handled by the recorder, not as real dialogs, so they probably never reach the cast. The timer is a local, so it stops at the end of the test row. The test needs the QDialog include.